Listing an archive's members in text, TSV or JSON writes straight to C stdio. The test command and the build path are moving to one shared way of writing standard output, and the listing should use it too, so that all commands handle their output the same way. That probably covers what happens when standard output cannot be written, such as a full disk or a closed pipe. The listing's bytes must not change in any of the three formats, because scripts parse the TSV and JSON.

Today ListMembers calls std::printf directly. It prints a TSV header line, an opening bracket for JSON, one record per member, and for JSON a closing bracket. That bracket is preceded by a newline only when the archive has members. Elsewhere, TestArchive and the build code are moving their console output onto Print from standard_output.h. If the listing keeps its own printf calls, it sits outside whatever that shared output does. That is probably flushing, or noticing a failed write and turning it into an error exit. I still need to check what Print guarantees before I describe it to anyone.

The fix is mechanical. I include standard_output.h and replace each std::printf with Print, keeping every format string and argument exactly as it is. Print takes printf-style arguments, so the PRId64 and PRIu32 macros for stored_length, key and data_offset still line up with their types. I could build the JSON or TSV into a string first and write it once. That would change more than needed, though, and it would hold the whole listing for a large archive in memory. Call-by-call replacement keeps the streaming behaviour. I only rewrap the continuation lines to fit the shorter call name.

A few edge cases have to survive unchanged. The text format shows compressed_length whenever it is nonzero, and original_length otherwise, whatever the header says. An empty archive in JSON must still print "[]" followed by a newline. In the JSON records, every record after the first is preceded by a comma. Names still go through ShownName, TsvName and JsonName. Whether cstdio is still needed here after this depends on the rest of the file, and I need to check that.

Tests should compare the exact output of all three formats against what they produce now. That means an empty archive, a single member, and several members that mix compressed and stored members, with a compressed_length of zero and of nonzero. If Print reports write failures, a test that lists into a closed or full output should show the same handling as the other commands.